The graph control keeps its document state as a set of separate members: range, margins, back brush, border flag, two axes, five formula slots, parameters and more. A GraphModel type already exists, and the control's state has to be kept in step with it by hand. The value table in the analysis window also rebuilds its own copy of the slots to evaluate. I want the control to hold exactly one graph model and draw from it, so that the model alone describes a graph and tools or windows can work from that one description.

Today TFuncGraph declares its document state as loose fields: range, margins, backBrush, borderLine, xAxis, yAxis, a formulas array and a parameters collection. The constructor paints the slot pens from a local SlotColors table. The parameter code reads and writes parameters and formulas directly. discoverParameters adds the names found in a formula, writes each new row into the engine, then drops unused default rows based on every slot's formula. The header only forward-declares GraphModel, so the model and the widget are two separate descriptions of the same graph.

I'm putting a single GraphModel member, model, in the widget. Every accessor and setter of the document state then goes through it: XMin reads model.range.xMin, setMarginLeft refreshes model.margins.left, slot indexes model.formulas. FormulaCount, LabelCount and DefaultBackColor become aliases of the model's constants so the two can't drift apart. The slot colours probably belong with the model's defaults, which lets the constructor stop setting them. One alternative is to keep the fields and copy them into a GraphModel when one is needed. I'm not doing that, because every new field would need another copy step.

In this file the work is mostly mechanical renaming, and the behaviour has to stay the same. discoverParameters still emits ParametersChanged only when rows were added or unused defaults were removed. addParameter still returns the existing index for a known name and -1 for an invalid name or a failed add. setParameterRange still redraws only when clamping changed the value. clearParameters no longer has a place here. I still need to look at its callers and see whether they should clear the model's parameters directly. The header now includes GraphModel.h instead of the separate axis, brush, mapping, formula and parameter headers, so any file that relied on those coming in transitively needs checking. Elsewhere, the analysis window's table should come from a helper that evaluates the graph rather than from its own copies of the slots. The old comment there about keeping the slots' error flags separate from drawing should go with that loop.

Tests should pin the following. The slot pens are blue, red, green, navy and maroon in order on a new graph. The range and margin setters round-trip through the getters. Adding a parameter writes its value into the engine before the next drawing. Clearing a formula's text drops that formula's untouched parameter rows and emits ParametersChanged once. A table cell that fails to evaluate shows the engine's reason, or the fallback text when there is none.